The main-window print tests no longer build against the reworked journal code. Opening a journal database and reading its entries now report failure through a result value instead of an error out-parameter. The receipt copy PDF header has also moved out of the UI folder. Separately, the tests assume that clicking Print updates the check-code field at once and that the preview action opens its dialog before returning, and that timing can no longer be relied on. The tests need to compile again and pass reliably, still checking the same journal rows, check codes and preview offsets.

Right now `journalRows` calls `w.printJournal().waitUntilSent(10000)` and then `JournalDatabase::open(address, ReadOnly, &error)`, expecting a `unique_ptr` back. It then reads rows with `db->entries(JournalFilter(), &error)`. Those signatures have changed. `open` now returns `Result<std::unique_ptr<JournalDatabase>>` and takes no error pointer, and `entries` no longer accepts one either. The ReceiptCopyPdf header now lives under `print/pdf`. So this file fails to compile in three places, and the include path has to be updated.

For opening the database I can either rewrite each call site to unwrap the `Result`, or go through a shared test helper that keeps the old shape. Several test files open the journal read-only and report an error string. The helper `test::openJournal`, in `journal/JournalTestDatabases.h`, keeps that pattern intact: `if (!db) return {error};` still works unchanged, and it spares every test from repeating the unwrap. Waiting for the outbox belongs in the same helper, as `test::waitUntilSent(journal, ms)`, probably because `waitUntilSent` is leaving `PrintJournal`'s own interface. The callers of `PrintJournal` still need a look to confirm that. The `entries` call just drops its error argument and keeps falling back to an empty list when reading fails. That matches how it behaved before, because the error text was never used there.

The timing problem is different. After clicking Command2 the test checks right away that field 35 reads "0043". If the check code is now bumped when the job actually runs, rather than inside the click, that check fails some of the time. I switch it to `QTRY_COMPARE`, the same way the page count and the button's enabled state are already polled. In the preview test, `findChild<ReceiptPreviewDialog *>()` right after `trigger` assumes the dialog exists synchronously. I wait for it with `QTRY_VERIFY` before taking the pointer, and I do this for both the zero-offset preview and the 10 mm one. The immediate `QVERIFY(dialog != nullptr)` becomes redundant, so it goes.

One edge case is the second preview. If the first dialog were still around, `findChild` could return it instead of the new one. I should check that the earlier dialog is closed or destroyed before the second trigger. Otherwise the offset measurement could come from the wrong dialog. The `!Command2->isEnabled()` check just after the click stays immediate, because disabling the button is still synchronous there.

The other tests that open the journal need the same treatment: the journal window test and the command-line print tests. The journal window test also has to wait for printing to re-enable after its second print too, and for its CSV export to finish, since that export is now written off the window's thread. What these tests should pin down hasn't changed: one journal row per attempt, oldest first, with the check code, name and printer; the check code advancing to 0043; and the preview shifting by the configured millimetres at the preview's 5 pixels per millimetre. Only the waiting around those assertions changes.